On the graphsheet, dollar axes are hard to read when the amounts are in millions. A variable already held in millions keeps its own thousandths and unit, so ticks look like "$2.000". Whole-dollar amounts whose ticks reach a million come out in full, like "$50,000,000". Such axes should read as millions, for example "$2M", "$2.5M" or "$0.75M", with only as many decimals as the tick step needs. Dollar axes that stay below a million, counts, rates and plain numbers should look exactly as they do today.

Today a tick label comes from the variable's own decimals, prefix and suffix through TickLabel(value, decimals, prefix, suffix), so the axis simply repeats the variable's format. I want the axis to decide how its ticks are written. That means a per-axis description: what to divide each tick by, how many places to show, and which prefix and suffix to use. The label then follows from that description. The alternative is to change the decimals on each millions variable, but that would also change how the worksheet shows those values, and it would still do nothing for whole-dollar axes that climb past a million.

An axis counts as "in millions" in two cases. The first is a "$" variable whose unit is " mil" or " million", or that keeps three decimals, since only amounts in millions are written to thousandths; here the divisor is 1. The second is a "$" variable with no unit whose first or last tick has a magnitude of at least one million; here the divisor is a million. In both cases the unit becomes "M". The number of places is the fewest that write the step exactly, capped at three, and a small relative tolerance absorbs floating-point noise such as 0.005 × 1000. Negative values must still put the sign before the "$", giving "-$1M", and zero should read "$0M".

The header needs the new declarations, and the graph sheet's axis drawing probably has to switch to the new form. Its test helper for readable axes probably needs a look too. The test should pin down several things: a whole step giving no places, a half step giving one place even at a whole value ("$2.0M"), a 0.005 step giving three places, both unit spellings, a loss, zero, a whole-dollar axis ending exactly at a million, one below a million left unchanged, and counts, rates and betas left alone.